The RTF reader shows text that the program which wrote the file hides. Hidden text (\v), text taken out by a tracked deletion (\deleted), and the fallback text under \nonesttables all come through as ordinary body text. Footnotes go the other way: their text is thrown away. The reader should show what the writing program shows. Hidden and deleted text should be dropped. Footnote text should be kept and placed at the end of the paragraph that refers to it. As things stand, imported entries contain stray or doubled text and lose footnote content.

Right now the reader skips input only when it has overflowed its depth, when the stack is empty, or when the current destination is Dest::Skip. State has no flag for \v or \deleted, so hidden and deleted characters go into the body. That includes their \'hex bytes, their \u characters and their \tab and \par. "footnote" sits in skippedDestinations(), so a footnote is discarded as a whole. "nonesttables" is not in that set, so a file that has both the nested cells and their flat fallback shows the content twice.

I'll keep hidden and deleted as two flags in State, so they stay scoped to their braces the way bold and italic are. \v0 and \deleted0 clear them, and \plain should clear hidden as well. Each flag could instead open a skip destination, but that can't be turned off in the middle of a group. It would also swallow a \colortbl that happens to sit inside hidden text.

So skipping() only applies the flags while the destination is a text destination. A colour table inside \v still loads, which the "hidden reaches no table" case checks. Footnotes get their own Dest::Footnote and count as text too. Their runs, bold included, are collected and appended to the paragraph that refers to them, separated by a space. A \par inside a footnote joins its pieces with spaces instead of breaking the body paragraph. The footnote's own \pard\qr must not change the host paragraph's alignment. A footnote inside hidden text disappears along with it. \revised text stays.

The test has to pin down each of these behaviours. It needs hidden groups and \v toggles, and hidden bytes, unicode and tabs that leave nothing behind, including the \u fallback character. It needs \plain ending hidden text, deleted versus revised revisions, and the \nonesttables fallback dropped while \nestcell still gives a tab. For footnotes it needs a reference mid-paragraph, two footnotes, a footnote of several paragraphs, one in the last paragraph with its bold run kept, alignment kept, and a hidden footnote. The colour-table case confirms that hiding never reaches a table. The flush and paragraph-ending code probably needs a look so that pending footnote text reaches the last paragraph too.